Packing a tree again into a destination that already holds it should work even when the storage form changes, from single files to block files or back. The same goes for storing one resource again through the archive in the other form. Today a resource cannot change form in place, so each destination has to keep the form it was first packed in. Every call should succeed instead. Each resource should serve its new bytes and contract, and nothing of the earlier form should stay on disk. A store that fails should leave the earlier version readable.

The export tests show the limit today. The loop in PackingOverAndOverFromSeveralThreads keeps each of its three destinations in one storage form, and its comment says why: a resource cannot change form in place. The packing tests go further. They expect a resource that fails to be stored again in the other form to vanish from the tree, in memory and on disk. So switching forms is treated as a drop followed by a fresh store, and a failure between the two loses the resource. The behaviour I want is a real replacement: the new form's files stand where the old ones stood, and the earlier version survives any failure before that point.

To cover this at the exported level, I first loosen the existing loop. A round packs single files when `round % 3 == 1 || round % 4 == 1`. Destination 1 stays single throughout. Destinations 0 and 2 get a single-file round now and then (rounds 9 and 5, for instance) between block-file rounds, so they switch form in both directions. The loop still checks that the error log is empty and that "sub/e.png" reads back whole, and the comment now says packing again may use either form.

Next comes a dedicated test that runs both orders. It packs the source with kContract in one form. It packs again with a later contract, a different block count and the other form. Then it opens the archive with kContract and stores "a.png" again in the first form, from new pattern bytes. This puts a whole-tree repack and a single-resource restore over each other, so one tree holds resources in both forms with different contracts.

The checks walk the source files through the packer handle. A file that is not encrypted must be a plain copy with its source bytes. An encrypted one must load its expected bytes, and its path must be a regular file exactly when it is stored single. A single file must carry the right contract when read with readContractFromFile. A block directory must list 5 or 6 blocks through getBlockFiles and hold exactly that many entries plus one, for the contract. I add up the expected file count, starting with one for manifest.json, and compare it with every file below the root. That comparison is what catches leftovers: a stale block, a plain copy, or a single file still sitting beside a directory.

Failure needs pinning too. Using the file-fault helper, whose header I include, I fail every write whose path contains "/a.png" and pack once more in single form with kContract. The call must return false and log "[Error] Pack resource failed, due to encrypt resource failed from '" with the source path of a.png. Afterwards a reopened archive must still serve the bytes last stored for "a.png", and "b.jpg" must be packed as a regular single file. No entry below the root may contain ".~", which is probably the marker of staged temporary files that a failed replacement must not leave behind.

The production side still needs a look. The store path has to write the new form beside the old one and swap only on success, and the packing tests' expectation that the resource vanishes must change to match. That matches the new cases there: switching from a plain copy, and shrinking the block count. Restoring into the same tree from the archive while the manifest carries another contract is an edge I want covered, which is why "a.png" is checked against kContract while its neighbours carry the later one.